Parsed template trees hold very many tokens, and each token's text takes 16 bytes, which inflates the start-tag and node records a parse builds. Make token text smaller so those records shrink, while every text keeps its bytes and size through copies, moves and slices.

Today TokenText spends 16 bytes. A far text is an 8-byte pointer plus a 4-byte size. An inline text is up to 14 bytes, with its count at byte 14 and its kind at byte 15. The pointer's 8-byte alignment is what forces 16 bytes. I can pack the kind into the low bits of byte 0 and put the pointer's low 56 bits above it, since user-space addresses fit in 56 bits. The inline count then shares byte 0 with the kind, and the whole thing fits in 12 bytes aligned to four. That makes a Token 28 bytes and an optional one 32. I keep inline storage rather than dropping it, because dropping it would mean more heap copies.

This layout assumes a little-endian 64-bit target, so I assert that. An address with high bits set should fail loudly through ensure. Inline room drops to 11 bytes. The layout static_assert in this file must follow the new sizes: HtmlStartTag 80, NodeWithBody 184, NodeSelfClosing 104.

Tests should cover owned lengths on both sides of 11 and 12, with copies and moves. They should also cover a view longer than a few bytes' count could hold, and slices of it keeping the right pointer.